The playback controller's warming state is a bare public field. Callers set it and then must also remember to tell the output surface, and LiveShowPlayback and the tests each do this by hand. Warming should become one controlled state that keeps the controller and its surface in step. Every caller, including these real-file show tests, should read and set it through that state.

Today PlaybackController exposes isWarming as a plain bool. LiveShowPlayback::setWarming writes the field and then calls view().setIsWarming separately. Tests do the same pair of writes, and they poll the field directly in runUntil, as these real-file show tests do. Any caller that forgets the second write leaves the controller and the surface disagreeing. The warm-up work is also moving into its own pieces, so the warming flag needs one owner that the rest of the controller can query. A public field can't guarantee either.

I'm making warming a getter, isWarming(), plus a setter, setWarming(bool). The setter propagates to the view, so LiveShowPlayback::setWarming can simply forward to it. In this file the only change is that both runUntil predicates read controller.isWarming() instead of the field. Their meaning stays the same: wait until loading has finished and warming is over, plus the thumbnail check in the first test. The other test files need the same mechanical switch. A test should still pin that setting warming on the show reaches both the controller and its surface, and that it clears both.